The settings window (alarm sound, hourly chime, province and city) loses the user's edits without warning whenever it closes by any route other than its confirm button. That includes its close box, the hub's exit, and a logout. Someone who picks a new chime or city and then closes the window finds the old values still in place. The window should behave like the other editors: if what is shown differs from what was loaded or last confirmed, ask whether to save, and let the user save, discard, or keep the window open. The cancel button should still discard quietly.

Today confirm() writes the four values with SaveSettingValue, restarts the weather if the city changed, and calls leave(). cancel() only calls leave(). closeEvent() only stops a preview that is still playing. Nothing compares the shown values with the stored ones, so every close that does not go through confirm() drops the changes silently. The list, shutdown and day-note editors are getting the same treatment through a shared MayCloseEditor helper, and this window should follow that pattern rather than have its own dialog.

My plan is to take a snapshot of the four visible values (alarm text, chime text, province, city) through a shownValues() helper once the constructor has filled the boxes. hasUnsavedChanges() then compares the current values with that snapshot. I am moving the saving part of confirm() into store(), which also refreshes the snapshot and returns true so it fits MayCloseEditor's save callback. confirm() becomes store() followed by leave(). cancel() sets m_dropChanges before leaving, because pressing 取消 already is the user's decision to discard. closeEvent() asks only when m_dropChanges is unset. If the helper says no, the event is ignored and the preview sound keeps playing. If it says yes, the existing sound-stopping code runs.

The snapshot is taken after setEditText sets the city, so it matches what the user actually sees and the dialog does not pop up for no reason. I still need to check whether leave() itself closes the window. After confirm(), store() has already refreshed the snapshot, so closeEvent sees no difference and stays silent. Tests should cover four cases: closing with no edits closes without a question; closing after changing the city asks; choosing save writes the values and restarts the weather only when the city differs from m_loadedCity; cancel closes without asking.